The analyze command refuses an analysis channel the recording lacks, and it says where that channel came from: a --set 2001 value, the --channel option, or the documents file. That check is tied to the analyze command. It builds its wording from the command's own argument struct and prints the line itself. So nothing else in the host can reuse it, and its messages can only be tested by running a whole analysis. I want the same refusal, with the same wording and the same order of precedence, available as plain text that any caller or test can get and print.

Today `Run` calls `CheckAnalysisChannel` once the recording is open and its channel count is known. That helper reads setting 2001 from the document settings script through `GetSettingText`. If the read fails or there is no text, it accepts. Otherwise it parses the text with `wcstol` into `channel` and accepts when that is below `channels`. When the channel is out of range, it picks one of three messages. If `args.channelSet` is present, the message quotes the --set 2001 value. Failing that, if `args.channelOption` is set, it names --channel with the channel counted from 1. Failing both, it names the documents file, together with the 1-based channel and the 0-based value parsed from the setting. It calls `PrintError` itself and returns 2. `Run` then closes the child documents and returns 2.

The difficulty is that the check depends on `AnalyzeArguments` and on printing. The two source fields are analyze-only members, and the documents path is read from `args.documents`. Nothing outside this file can ask "would this channel be refused, and in what words?" The module that already holds `ChannelOptionRefusal` and `UnknownTypeRefusal` uses a different pattern: those functions return the message, or an empty string when all is well. That is the natural home for this check too.

So I'll move the logic into that module as a function that returns the refusal text. It will take a small struct describing where the channel came from: the optional last --set 2001 value, whether --channel was given, and the documents path. Its precedence stays as it is today: --set, then --channel, then documents. The header comment should explain that --set is applied after --channel.

`AnalyzeArguments` swaps its two loose fields for one instance of that struct. Parsing fills the struct:
- --channel sets the option flag.
- --set with key 2001 stores the value.
- --documents records the path in the struct as well as in `args.documents`, which other parts of the command probably still read.

`Run` prints the returned line, closes the child documents and returns 2 as before. The channel setting number has to be available where the new function lives, so I'll declare it there. Whatever this file uses for `kChannelSetting` needs a look, so the two don't drift apart.

I considered keeping a printing helper and only exporting it. Returning a string is better, for two reasons. It matches the neighbouring refusals. It also lets the caller decide how to report the message and clean up, which here means closing child documents before returning.

The edge cases should keep their current behaviour:
- A missing or unreadable setting is still accepted.
- Text that `wcstol` cannot parse becomes 0, which is accepted whenever the recording has any channel.
- With exactly one channel, the message says "channel" rather than "channels".
- The output `channel` is written whenever the setting's text is read, even when the result is a refusal, because `Run` uses it afterwards.
- If no --documents was given, the documents branch would print an empty path. That can probably happen only when the channel came from the defaults; it is worth checking.

A test can now call the function directly with a stub settings object. It should cover:
- An empty result when `GetSettingText` fails, when it returns null, and when the channel is below the count.
- Each of the three messages, with their exact wording.
- --set winning over --channel when both are present.
- The singular and plural forms of "channel".
- The value written to `channel`.